The handler sources and the other files don't match the project's formatter configuration. Includes sit out of alphabetical order, and some lines are wrapped or unwrapped differently from what the formatter produces. Bring the files in line with the formatter so that format checks pass and later edits produce clean, purely semantic diffs.

In this handlers file, "vm/limits.hpp" sits before "vm/exec_context.hpp" and "vm/in_place_append.hpp". Sorted include order wants it after those two and before "vm/trace.hpp". The one-line `both_float` definition probably runs past the column limit, because it is six characters longer than `both_int`, which stays on one line. The formatter therefore breaks it into a braced body. Elsewhere the same tool joins short wrapped signatures and returns back onto one line, and it realigns trailing comments in test tables and constants.

I'm running the formatter rather than hand-editing, since only its output will agree with a CI check. No behaviour changes. Reordering the includes is the one risk, if any header relies on an earlier one. After the change I still need to rebuild, because an implicit dependency would fail to compile. No new test is needed: the existing suite and the format check should both stay green.